Reading a real number whose value is out of range sometimes gives the wrong result. The code guesses overflow or underflow only from whether a minus sign follows the exponent marker. A tiny value written without an exponent, such as "0." followed by hundreds of zeros and then a 1, is refused when it should become zero. A huge mantissa with a small negative exponent is turned into zero when it should be refused. Values below the smallest representable magnitude should read as zero, keeping the sign, and values above the largest should be refused. The integer parsing helpers next to this code could also be simpler.

In parseReal, std::from_chars reports result_out_of_range and leaves the result unset, so the code has to decide for itself whether the text overflowed or underflowed. Right now it looks for an 'e' or 'E' and then for a '-' after it. With no exponent, or an exponent without a minus, it returns false as an overflow. Otherwise it stores zero, negated when the text starts with '-'. This tests the sign of the exponent, not the size of the value. "0.000…0001" with enough zeros has no exponent at all and is refused. A 400-digit integer followed by "e-5" has a negative exponent and is silently read as 0.

The real question is whether the absolute value is at least 1. If it is, an out-of-range result can only be an overflow. If it is below 1, it can only be an underflow. I can get that from the text alone, without parsing the number, by finding the power of ten of the first nonzero digit. That is its distance from the decimal point, or from the end of the mantissa when there is no point, plus the exponent. I'll write a small helper, decimalMagnitude, that does this, and call it only on the range-error path. Comparing the result with zero gives the boundary exactly: a magnitude of 0 means the value lies in [1, 10), so it is treated as an overflow.

The helper can assume the text has already passed realSyntax, so the character after the exponent marker and the digits are well formed. I still have to watch a few edges. The leading sign of the mantissa is skipped. A '.' that lies after the exponent marker cannot happen in valid syntax, but I clamp the point to the end of the mantissa anyway. An all-zero mantissa leaves the digit magnitude at 0, but zero never reports a range error, so that case does not matter. The exponent can have arbitrarily many digits. I stop accumulating once it reaches 100000, which keeps the long from overflowing and is still far beyond any double or float range, so the sign of the sum stays correct. For the underflow result I write text[0] == '-' ? -R(0) : R(0), so a negative input keeps its negative zero for both float and double instantiations.

While I'm here, I'll clean up the integer side. splitInteger and parseMagnitude are always called together in parseSint64 and parseUint64, and the callers only declare first, last and base to pass them from one to the other. Folding both into one parseSignAndMagnitude that returns just the sign and the Uint64 magnitude removes that plumbing. The syntax check and the from_chars call stay the same. The Sint64 limit becomes the maximum plus one only when the value is negative, which is the same bound written once. The Uint64 check still accepts "-0" and refuses any other negative value. The cerrno include looks unused now that from_chars reports through std::errc. I'll drop it, but I need to confirm a build still succeeds.

I considered parsing the exponent with from_chars, or retrying the parse with long double to see which side it fell on. Both cost more and depend on the platform, while counting digit positions is exact and cheap.

Tests should cover: a long fraction with no exponent reading as 0; the same with a leading '-' reading as negative zero; "1e400" refused and "1e-400" reading as 0; a very long digit string with a small negative exponent, still above the maximum, being refused; and an exponent with many digits not being misread. The integer cases should still hold: the Sint64 minimum and maximum in decimal and hex, one past each refused, and "-0" accepted for Uint64.